Firmware upload is slow. Today every data line goes out on its own, and the next line is sent only after the GUI thread has handled the previous reply. That means one round trip through the GUI thread per line. Where the connection can send a whole series of packets by itself, the lines should go that way. Progress should still appear once per percent, and cancelling, resetting or failing must stop the series cleanly. Links that cannot do this must keep working line by line.

Right now sendNextBlock sends a PT_FW_UPLOAD_BODY packet built from the first entry of m_pending through sendPacket. The reply comes back through onReply, and only then does the next line go out. It is stop-and-wait, and each step needs a turn of the GUI thread. I want the manager to hand the link all the pending lines as one PacketRun, carrying the accepted reply type and a reporting interval, and let the link thread send them on by itself. Only if nothing is connected to the new sendRun signal do I fall back to single packets. Checking isSignalConnected keeps that choice inside the manager, so existing callers that wire only sendPacket behave exactly as before. The main window and the tool that wires the link both need to connect sendRun.

A run can be cut short, so it carries a shared atomic cancel flag. I keep that flag in m_linesCancelled, and upload, reset and fail set it through stopLines. The progress and done callbacks capture the request id and the number of lines sent. They trim m_pending down to the lines not yet answered, and they ignore the call if m_lastRequest has moved on. If the run stops on a reply that is not a body ack, that reply goes to onReply. The test should run the same frame-by-frame upload both ways, check that the device receives identical lines, and check that the lines' percents arrive in order.